A Qt application that hosts the library cannot easily get at the Qt backend that is in use, and no Qt-specific header is installed with the other public headers. Qt clients need both, so they can reach the live QtBackend, or learn that another backend is active.

Today a Qt client has only the generic backend pointer from the win layer. To use Qt-specific parts it would have to cast that pointer itself and guess whether the active backend is really the Qt one. I plan to add a static QtBackend::Current() that runs dynamic_cast on win::CurrentBackend(). That returns the Qt backend when it is installed and nullptr when some other backend, such as a ScriptedBackend, has been set. Doing this in one place is better than having every client cast on its own. The client also needs a header to include, so plotik_qt.h has to be installed under the include directory beside the other headers. The install or build rules still need a look for that.

The seam test should pin down three things. The fixture's backend_ is what Current() reports. After win::SetBackend switches to a ScriptedBackend, Current() gives nullptr. Setting backend_ back restores it, so later tests are unaffected. The test also checks that PLOTIKBASE_DIR/include/plotik_qt.h exists, using QFile::exists, which means the test needs the QFile include.